Several reports each work out for themselves which UT seconds a range of dates covers, including the rule that clock 1.00 is 0:00 UT, and each formats "d.m.y hh:mm:ss" for scripts on its own. These copies can drift apart. One shared definition is wanted so every report covers exactly the same days and prints times the same way.

Today the event table, the catalogue and the map each compute a span as TInstant::OfClock(date, 1.00L).Ut(), adding 86400 at the end so that the last day is included. The event table and catalogue requests also check the order of their dates by comparing the two clock instants directly. The script time text, DateNumbers of the UT date plus UtTimeText, is written out separately in TsvTime, in the catalogue's local DateTime and in PathTsvLine. I want a declaration in this report header for each piece. DateTimeNumbers formats an instant. UtDays returns both ends as a small Start/End struct, because every caller needs the pair, and the order check can then read End <= Start rather than repeat the OfClock call. The catalogue's own DateTime helper goes away.

The order check has a different form now. The old test rejected from > to. The new test rejects when to plus one day is at or before from. For whole days these should agree, but I need to confirm that from == to stays accepted, since a single date must still give a full 86400-second span. EventOfDay can call UtDays(day, day). Tests should check the one-day span, that a reversed range gives "der Anfang liegt nach dem Ende", that equal dates are accepted, and that the TSV and catalogue time columns are byte-for-byte the same as before.